Several command files each keep their own private copy of the helper that turns a success-or-error result into a command reply. Each also reaches into `.error().text` by hand. The copies are identical, so the duplication invites drift. Command handlers should share one way to report results and errors.

The DSP command file has an anonymous-namespace `reply_of(const Result<void>&)`, and the shell commands file defines the same function again. Both build a null reply on success and otherwise call `CommandReply::failure(result.error().text)`. `read_command` unwraps its failure the same way. I will move one `reply_of` into the command reply header, next to `CommandReply`, and include the result header there. I will also give `CommandReply` a `failure(const Error&)` overload that forwards the error's text. Then callers can pass `block.error()` directly, and the reply still carries only the text.

Putting `reply_of` in the shared header means the private copies must be deleted. Otherwise calls that are unqualified within the `velkor` namespaces probably become ambiguous. The `SaveFailure` overload in the shell file goes too. Any remaining caller of it needs checking so it still builds.

A test should confirm that a failed `Result<void>` and a failed `read` both still reply with the exact error text, and that success gives a null reply.